The SNTP client keeps everything about the query in progress as loose members of the client: a phase enum, the start time, the address counters, the last network error, the silenced-address notice, the socket, the peer, the cookie and the send-time readings. Starting or ending a query means resetting each of these by hand, and nothing ties together which of them are meaningful in which phase. I want a query's state to live and die as one unit, so a new query cannot inherit stale pieces or read late datagrams of the old one. The datagram-per-delivery bound is an internal detail and should not be public.

Today `SntpClient` tracks a query with `phase_` (Idle, Resolving, Waiting) beside about ten members that only mean something in some phases. `channel_`, `peer_`, `cookie_`, `sentWall_` and `sentMonotonic_` matter only while Waiting. `first_`, `tried_`, `lastNetworkError_`, `silencedNotice_` and `startNanos_` matter for the whole query. `BeginQuery` calls `DropQuery` first, and that helper has to know every one of these fields. Each new field is one more thing it can forget, and the enum and the fields can disagree, for example Idle with a channel still open.

I want the types to carry the phases. I'll add a `Query` struct for what spans the whole query and put an optional `Request` inside it for what exists only once a datagram is out. The client then holds `std::optional<Query> query_`. No query means idle, a query with no request means the name is still resolving, and a query with a request means we are waiting for the reply. `BeginQuery` just assigns a fresh `Query{}` and sets its `startNanos`. Assigning it destroys the previous query's request and its `UdpChannel`, so a late datagram from that socket cannot reach the next query. With that, `DropQuery` and `Phase` go away. I prefer this to a `std::variant` of phases, because the address counters, the last error and the silenced notice are shared by resolving and waiting, and nesting an optional request fits that better. I also prefer it to keeping the enum and extending `DropQuery`, which keeps the drift problem.

Some state must stay outside `Query`. `resolution_` is meant to outlive a timed-out query so a slow lookup serves the next attempt. `silenced_` holds addresses that are not to be retried. `done_` and `received_` are results read after the query ends. `buffer_` is scratch space. The comment about T1 and the monotonic time of receipt moves onto `Request`, since those readings belong to the request.

The explicit deleted copy constructor and copy assignment can go. The unique_ptr inside `Request` already makes the implicit copy constructor deleted, and the `platform_` reference member blocks assignment. I'll still check that nothing relied on those declarations. `kMaxDatagramsPerAdvance` moves into the implementation's anonymous namespace. The fuzz harness keeps its own bound of 64 reads per delivery to compare against, so the two values need to stay in step. Every use of the old members in the implementation has to be rewritten through `query_` and `query_->request`. Any code that checked `phase_` now checks whether those optionals are engaged. Query-ending paths such as `Fail` and `Finish` probably need to reset `query_`, which I'll confirm when I touch them.

Tests should pin down several behaviours:
- Beginning a query while one is waiting closes the old channel and ignores its datagrams.
- A query that times out while resolving leaves the lookup for the next query.
- Address counting restarts per query.
- The receipt time is still T1 plus the monotonic time elapsed.
- One delivery reads no more than the bound.

The fuzz harness, now on the shared fake network, already checks channels and reads per delivery, so it should keep passing unchanged in spirit.